Diagnostics that come from a built-in call such as __has_include(<a.h>) name the wrong line. This happens both in running text and inside an #if. The built-in's arguments are copied into a private buffer and re-scanned as tokens. Whatever those tokens report should name the line where the call was written, the same way errors from a directive already name the directive's line.

Today expand_builtin_call copies the call's text into its own buffer, terminated with a newline. It calls put_aside to save the reader's buffer pointers, contexts and in_directive, then points the reader at the copy. take_back restores all of that afterwards. The reader's forced_token_location and directive_line are left alone, so tokens lexed from the copy probably pick up whatever location the scan arrives at. The source line has usually been counted by the time the call is read, so that location is not the call's line. The test named DirectiveReportsNameTheDirectiveLine already fixes the directive case. I mean to widen it with "x\n__has_include(<a.h>)\n" and "x\n#if __has_include(<a.h>)\n#endif\n", and rename it.

My plan is to pass call->line into put_aside. It saves the two fields in builtin_saved next to the rest, sets forced_token_location to the call's line, and sets directive_line only when we are not already in a directive. Inside an #if, the directive's own line should keep naming reports tied to the directive, and the call sits on that same line anyway. take_back restores both fields, so nested or later calls see the outer values again. Saving them with the other state, rather than resetting them at the call site, keeps the set-up and the restore symmetric in one place.